When a laser or shield line in the ware files holds fewer values than its kind needs, the edit panel does not handle it properly. Values can appear under the wrong names, and conversions meant for one field, such as rate of fire, may be applied to values that are something else, such as the price. A price typed for a short laser line must be saved exactly as entered. A short shield line's price info must be computed from its own price. Fields the line is too short to hold should show N/A, and trying to edit them should explain why.

I can't yet trust how the ware panel maps a short line's values to field names. In the laser case I'm targeting, the line has 12 values. The panel should show Body ID through Index 1 at positions 0 to 5. Description, Rate of fire, Sound, Index 2, Energy and Charge rate should show N/A. Volume, Price, the two price modifiers and Ware class should then follow at positions 6 to 10. I suspect the current code decides which conversion to apply by raw position or by some fixed offset rather than by the field's name. If so, a value at the price's slot could be read or written through the rate-of-fire conversion. The shield panel's price info could also be computed from whatever value sits at the wrong slot.

The fix I want ties each conversion to the field it belongs to, after the names have been assigned for a line of that length. I prefer this over patching the positions for each kind. The earlier test in this fixture already covers a short line that shows N/A once and says why, so the same naming step should decide both the label and the conversion. A rate-of-fire conversion should apply only to the row named Rate of fire, and price info only to the row named Price.

There are edge cases to keep straight. A missing field must stay N/A and must not be editable. Double-clicking it should give the message "The line holds only 12 values, too few to have a \"Rate of fire\"." and open no dialog. Ware class must still be decoded, here as "medium (2)". Script ID has no raw position and stays a derived value. Editing Price must open frmEdit, and saving must write the value unchanged at position 7 while leaving the other values alone.

For tests, I'll pin the full list of panel rows for the 12-value laser line. I'll also pin the exact message for the missing rate of fire, that editing Price opens frmEdit only, and the saved bytes showing 1000 at position 7 with the class untouched. For shields, a 14-value line with 1000 at position 9 should show "Price | 1000 | 9" and "Price info | 28075 cr | ". That shows the price info is computed from the price itself.